The generation run handler does not yet honor what a model declares about its output or its input. A model can ask for a particular output format (png, jpeg or webp) and a fixed output size, and callers should get exactly that back. An unknown or empty format should fall back to PNG. Tasks that work from a source image (remix, background removal and its debug variant, or any model that says it needs a source) should refuse a missing, non-PNG or truncated source with a clear "The source image cannot be read" error. Without this, clients get images they cannot use.

The generation side already has a way to decode uploaded PNGs, `QelService::DecodeGenerationPng`, which refuses non-PNG bytes and empty input. Running a generation request probably does not carry that care through. I need to check how the handler picks the encoder and the canvas size, but the likely gap is that it always emits PNG at a size derived from the request body, and that source-based tasks take whatever bytes arrive. A client that configured a model for JPEG or WebP, or for a fixed output size, gets something else. A corrupt source turns into a vague failure, or into a result that is silently wrong.

The fix is to let the model object decide. `output_format` selects the encoder, and any value outside png, jpeg and webp falls back to PNG instead of failing. That keeps older model entries and typos working. `output_size`, when present, fixes the width and height and wins over whatever the aspect ratio or `dest_img` would give. Whether a task needs a source follows from the task name: REMIX, BACKGROUND_REMOVAL and BACKGROUND_REMOVAL_DEBUG. An explicit `needs_source` flag covers models that declare it directly, and `needs_source: false` with no source must succeed. The source is checked by running it through the same PNG decoder used for uploads, not a separate signature check. A truncated PNG starts with the right magic bytes, so only a full decode catches it.

Edge cases to handle: a source that is absent (the request holds an optional), one that is a GIF, and one that is half a valid PNG. All three must give the same message, "The source image cannot be read", so clients can match it. On success the error string must stay empty. The run request has to carry the model object, the body and the optional source, and the result has to carry success, the error text and the encoded image bytes. I need to confirm those fields exist with those shapes.

For tests, I add a small helper that parses a JSON string into an object through `Json::ParseUtf8`, so rows stay readable. One table checks the leading magic bytes for each format, including "tiff" and the empty format falling back to PNG. A second case asks for a 40 by 30 output with no format, decodes the result as PNG and checks the exact dimensions. That also shows the default format really is decodable PNG.

A second table covers source handling. A valid 8 by 8 PNG must succeed for remix and for debug background removal. A GIF header, a truncated PNG and a missing source on a model that needs one must all fail with the exact message. A model that says it needs no source must succeed without one. The tests need `<optional>` and `<span>`.